The PDF writer codes 1-bit pictures as JBIG2 by going through the file-based encoder. It writes the picture out, runs the encoder on temporary files, and reads the globals and page streams back. This costs disk traffic and temporary-folder space, and it fails when the folder is full or unwritable. It also does not fit the writer's move to coding pictures in memory, on worker threads. Callers that already hold a bitmap need its JBIG2 globals and page streams directly in memory. The result must match the file-based path and fail cleanly on pictures that are not bilevel.

Today `encodeFiles` loads the input picture and does the JBIG2 work inline. It turns the `dib` into a `BilevelImage` with `bilevelImageOfDib`, throws `Failure{kErrNotBilevel}` when that fails, and calls `encodePageStream` with the picture's x and y resolution. It then writes an empty globals stream and the page through `PendingFile`. The only public entry is `jbig2encode`, which works on file names. That is why the canvas keeps a temp-file helper and a whole-file reader. Those are going away as the canvas hands coding to a pool that works on parked or owned bitmaps.

I want the dib-to-page-segments step in one place, a small `pageSegments(const dib&)` helper. Both the file path and a new in-memory entry then produce the same bytes. The in-memory entry clears both output vectors first and leaves globals empty, because no global segments are coded. It fills the page from the helper. It catches `Failure`, `std::bad_alloc` and `std::length_error`, the same kinds of failure the file path guards against, and then returns false with the page cleared. That way a caller never sees a half-filled stream. I prefer this to keeping the temp-file path behind an in-memory facade. The picture is already in memory, so a disk round trip adds only failure modes.

`PendingFile` also has a step that sets the temporary file's permissions to 0666 minus the umask. It reads the umask by setting it to 0 and then restoring it. The umask is process-wide. With coding moving onto worker threads, briefly zeroing it can affect files that other threads create in that window. I drop the step, and with it the `sys/stat.h` include. The consequence needs a look: a file written through `jbig2encode` keeps whatever mode its temporary creation gave it, not the mode a plain fopen would have given. I also fix the indentation of the access specifiers to match the rest of the code.

Tests should pin down a few things. For a bilevel picture, the in-memory call returns true, gives an empty globals vector, and gives page bytes identical to the page file `jbig2encode` writes for the same picture. For a non-bilevel picture, it returns false and leaves both vectors empty, even if they held data before the call. The file path should behave as before: it refuses identical globals and page names, and it removes outputs on failure. The callers' side also needs checking. The canvas and coding pool must call the new entry and must no longer rely on the temporary-file reader it used to have.